Stays with no bed assigned land at an unpredictable place in the proposed prescriptions list, depending on how the database sorts missing values. Bedless stays should consistently appear first, with the rest still ordered by bed, then patient name. This keeps the list stable across databases.

The query in staysWithoutPrescription sorts by I.CDLEITO, P.NMPACIENTE, I.CDPACIENTE. When CDLEITO is NULL, where that stay lands depends on the engine's NULL ordering: some engines put NULLs first in ascending order, others put them last. The header comment on proposePrescriptions only promises "bed order, then by name", which leaves this case undefined. I want one fixed answer: stays without a bed come first. Mapping the bed to an empty string with COALESCE(I.CDLEITO, '') in the ORDER BY achieves that, because an empty string sorts before any real bed code. An engine-specific NULLS FIRST clause would not be portable everywhere.

In edge cases, a NULL bed and an empty-string bed now tie, and name then patient code decide their order, which seems fine. On an engine that treats '' as NULL this probably needs a look. I also update the proposePrescriptions comment to state the new order. A test should pin down that a bedless stay comes before bedded ones, and that ties among bedless stays fall back to NMPACIENTE, then CDPACIENTE.